The main window offers no page-editing commands. Users cannot reach page-level edit actions from the app's shared command set, so menus, toolbars and shortcuts cannot expose them. These commands should be registered alongside the other command groups when the main form builds its actions.

In TMainForm::createActions, the command groups are wired up one after another. Navigation, text formatting and help each get an owning object built over m_commands, and the form keeps those objects alive in members. Page editing has no entry there, so none of its actions exist in m_commands. Whatever page-edit logic lives in the shell UI layer is never reached from the main window.

I plan to add a page-edit header from shell/ui and call a free registration function, AddPageEditCommands(m_commands), after the text-format commands and before help. I am not adding another std::unique_ptr member. That choice only holds if the page-edit actions need no lasting owner object or host reference, and I still need to confirm that in the header. I also need to check that the call order does not break any lookups THelpCommands makes. A test should confirm that the page-edit commands are present in m_commands once createActions finishes, and that registration happens only once.